The general string utilities also hold the fixed-width number formatter, which the report code uses. That mixes report-style numeric formatting into the basic string module. I want the formatter to live with number formatting instead, with every report printing exactly as it does today.

Today dtoMString sits beside itoMString and the character helpers. It reads a "%W.Pf" format by splitting at the point and parsing the width and precision text. It ends the program through fatalExit when the width is above 20. It returns "_ERR_" when the precision exceeds the width. It returns "_BIG_" when log10 of the magnitude, clamped at 0 so that zero also works, plus one exceeds the width minus the precision minus a sign slot. Otherwise it returns snprintf's output. That pulls math, fatal exits and report conventions into the string module. The item-analysis report also wraps it in a local fmt helper with the arguments swapped.

I will move the function unchanged to a number-formatting header and drop the declaration and its comment from the string header. Files that call it then include the new header. The fmt wrapper goes, and its callers call dtoMString(value, format) directly. I am not rewriting the parsing or the fit test. This is only a move, and I need to check that no other caller still reaches it through the string header alone. A test should pin down output for typical values, negatives, zero, "_BIG_" and "_ERR_", and confirm it is the same before and after the move.